Two problems in the instance-writing tools. First, if the output folder already holds D<n>.gpr files or a manifest.tsv from an earlier run, the new files get mixed in with the old ones. Nobody can then tell which instances belong to which run. The tools should refuse such a folder, and offer a --force option that clears out exactly those files and nothing else. Second, nothing flags a generated network in which some activity has no chain of relations from the dummy start or to the dummy end. Such a network defeats the search in one direction. The user should get a one-line warning naming the affected activities.

Today the header offers write_instances, which writes each file atomically and renames it into place. Nothing looks at what the folder already holds. A stale D9.gpr from an older run survives next to fresh D1 and D2, and an old manifest.tsv is just as misleading. Both writing tools, the generator and the converter, need the same pre-write check. So I am declaring it once here: stale_files lists what counts, and clear_stale either refuses or removes.

"Instance file" has to mean exactly the names gprnpv produces: D<n>.gpr for an int n in canonical form. D-4.gpr counts; D007.gpr does not. A directory named D5.gpr must be left alone, as must unrelated files such as notes.txt. With force, only those files are removed. Without force, the call returns false with the reason in why.

For the warning, I want a linear reachability pass over the .gpr text. Not every listed entry is a relation. A pair carries one only when it gets a lag cell: a minimal lag of a known type from the lister, or a maximal lag of a known type from the other end, which sets the reverse cell. Entries out of the start or into the end always count. Entries into the start or out of the end never count, because the closing arc replaces them. Text that fails to parse yields empty lists rather than an error, and unlinked_text shortens long lists. Tests should pin down the refusal message, the exact set of files left after --force, and each of those counting rules on a small hand-written network.